Some turbine expansions and entropy-mode state evaluations fail with "Invalid floating point operation." The cause is that a Newton step inside the state solve lands at a negative specific volume, where the logarithm of the density cannot be taken. These are ordinary inputs, so they ought to be solved. Evaluations that never meet such a fault must still produce exactly the same bits as they do today, because the results users have relied on must not drift. Any fix has to be provably confined to the cases that currently fault, and the domain sweep should show this.

Right now the Newton solve inside CalcState, SistemaStep, takes a full step and linearises wherever that step lands. When the residuals fault there, for example at the -783 cm3/g iterate that the vapour solve reaches on its third step for some entropy inputs, the fault propagates and the whole evaluation fails. The fix is to treat a faulting iterate as overshoot. The step from the previous iterate gets halved, up to a bounded number of times (kStepHalvings), and a fault is allowed to stand only if the last halving still faults. I'm limiting this to the solves called from the evaluation. The general Sistema keeps throwing as it always has, because other callers shouldn't suddenly get different behaviour.

Halving only comes into play once a fault has happened. So a case that never faults follows exactly the same arithmetic as before, and its outputs should match bit for bit. That is the claim the domain sweep in this file has to pin down. To check it I need to know, per case, whether halving happened, so I'm adding a per-thread counter, CurrentSolveCounts().halvedSteps. The test reads it before and after each Calculate. It's thread-local, which works with ForEachCase running cases in parallel. One subtlety is the fast pass. An evaluation has to count what its result was actually found with, meaning the step-by-step replay when the fast pass faulted. That stops the count from double-counting or missing anything.

The new sweep test buckets the cases. Failures are skipped. Cases that needed a halved step are counted as rescued and only printed. Everything else contributes to a count and an order-independent digest: the sum of a per-case FNV-1a over the case index and every byte of the three states, the five scalar results and the three regions. Summing makes the atomic accumulation independent of thread order. I also leave out cases whose output contains an iteration-limit message, either "ATINGIDO O MAXIMO DE ITERACOES" or "SISTEMA INFORMA: NUMERO MAXIMO DE ITERACOES", because this test is about converged results. The expected count and digest are the values recorded before halving was introduced. They differ between the sanitizer build (QUORIX_SANITIZE) and the normal build, since the case set differs.

Other tests change alongside this one. The CalcState fault table has been using entropy 1000 at 0.1 MPa as an InvalidOperation case, and halving may now rescue that, so it needs an input that still faults, such as a negative entropy. I'm also adding a direct test for the -783 cm3/g case, a Sistema test on a logarithm showing that the general solver still throws without halving, and the reported expansions plus the randomly found ones, each asserted to converge with at least one halved step and with consistent outlet states.